The two functions that set up the output streams, one for video and one for sound, each repeat the same steps. Each one allocates an encoder context and a stream in the file. Later each one opens the encoder and copies its time base and parameters onto the stream. Only the settings in between really differ. Having the same setup and finish written twice means a fix or change to one can be missed in the other. I want that shared work to exist once, so both streams are created and opened the same way. Behaviour must not change.

Today AddVideo looks up its encoder by the clip's codec name, and AddSound uses the PCM S16LE encoder. Both then check that the encoder is non-null, allocate an AVCodecContext into out.Codec, and call avformat_new_stream, failing if either comes back null. Next each fills in its own settings on the context: size, gop and the global-header flag for video; sample format, rate, mono layout and time base for sound. Finally both run the same tail. They call avcodec_open2, set the stream's time_base from the context's time_base, and return whether avcodec_parameters_from_context succeeded. These two copies are identical, down to the local reference name.

I'll pull the head into a NewStream helper that takes the format, the encoder and the TStream. It returns false for a null encoder, and otherwise reports whether both the context and the stream exist. The tail becomes OpenStream, taking the encoder and the TStream. I could fold everything into one function that takes a callback for the per-stream settings. But two small helpers around the existing middle section read more plainly and keep each Add function's settings visible where they are now. The null-encoder check goes inside NewStream, so callers pass the lookup result straight in. This keeps the failure for an unknown codec name as a plain false return, as before.

Edge cases stay as they are. Returning false after avformat_new_stream has already added a stream to the format, or after the context was allocated, behaves as it does now. Ownership still sits in out.Codec. The stream's time_base is still taken from the context after avcodec_open2, since open may adjust it. AddVideo still computes lossless before the lookup and uses it later. Nothing else in this file should need to change. The callers of AddVideo and AddSound keep the same signatures. The picture-file reader elsewhere is being moved onto a shared regular-file opener at the same time, but that is separate from this code.

A test should check the following. Writing a short clip with both video and sound still yields streams whose time bases and codec parameters match the encoders. An unknown codec name still makes AddVideo return false. The lossless ffv1 path still opens.